Hiscore replies are trusted too readily. A reply whose connection closes early still counts if it parses partly, so a cut-off document can be taken as an answer. There is no cap on how large a reply may be or how many rows and tables it may hold. All of this reading happens on the main thread when it polls. I want three things: only whole replies accepted, reading bounded in size, and the reading kept off the main thread so polling stays quick.

Today Poll builds a local THiscoreReply and calls ParseHiscoreReply on whatever the HTTP transfer collected, via GetResult and GetResultLength, on the main thread. The parser builds a tree of the whole document and matches elements by name. Nothing checks that the "hiscore" element was ever closed. A body like "<hiscore><score/>" therefore still sets mHasHiscore, and a submit can look accepted. Nothing limits the body length either, and the rows are limited only by what the server sends. I will declare a byte limit next to the protocol version and document it on ParseHiscoreReply. The limit counts inflated bytes for compressed replies, and it is sized for kMaxLocalRows rows with long texts. Only a closed "hiscore" makes a reply, and at most kMaxLocalRows rows and as many tables are kept.

To move the work off the main thread, I will give each request a sink that derives from the transfer's sink type. I expect Send to need to take a sink for this, and that still needs a check. The sink gathers bytes, fails the request as soon as they pass the limit, and parses in Close. Poll then reads the finished reply from it. Each send gets a fresh sink, because a released request may still write into the previous one. Because Poll now reads a reply that the sink keeps, it has to copy the rows and tables rather than move them. The stub path still parses in Poll and has to cope with a null text. Tests should cover cut-off documents across many split points, requests that fail on such replies, and the row cap.